The calculator-style numeric edit has two input paths that tests do not yet check. Pasting text such as "1E3" should go through the calculator and show the evaluated number (1000), not be rejected or inserted raw. Pressing F4 while the popup is open should close it with the toggle reason. Without tests, these behaviours can break unnoticed.

The existing CalcEditor tests check that typed keystrokes keep the display text a number: typing "-1,5.2-x" over a selection leaves "-1.52". They also check that Enter and Escape close the popup with their own reasons, and that an error like "5/0" is handled. Nothing checks Ctrl+V. A paste could probably skip the per-keystroke filter and either land raw or be dropped, so I want it to go through the calculator. Scientific notation is a good probe because the filter would reject the "E" on its own, while the calculator should read it as an exponent. I put "1E3" on the clipboard with Clipboard()->SetAsText, which needs the platform/ui/Clipboard.h include. Then I send Ctrl+V and pump until the display reads "1000", printing the text on failure. I pump rather than check once because the paste may finish asynchronously.

For the popup, F4 is the usual toggle key for a dropdown, so pressing it while the popup is open should close it with pcrToggle, unlike Escape's pcrCancel. I add that right after the Escape case, reopening first, and it uses the same pump-until-hidden pattern. If either behaviour is missing in the editor, the editor itself still needs the fix.